When a message is built with a consuming builder (moveTexts set), every URL text in a part's fields.urls stays alive until the whole URL list for that part is filled. Only then is the list released. Each text is also copied into its record, so a part with many long URLs briefly holds two copies of all of them. A consumed builder should give up each URL string as soon as its record is filled, so that peak memory stays low.

In MessageBuilder::Make, the plain-text branch and the HTML branch both iterate over fields.urls by const reference. For each string they build a ParsedURL through FillParsedURL. The plain branch fills the record in place in m_URLs. The HTML branch makes a unique_ptr record and adds it to m_urlCollection->m_URLs. When moveTexts is set, the texts are released only after the branch is done, when the whole vector is swapped with an empty one. Until that point every source string and its copy in a record coexist. I will switch the loops to a non-const reference. Right after FillParsedURL, and only under moveTexts, I will swap each url with an empty std::string. Swapping returns the buffer. Clear() would keep the capacity, so it would not do this. A non-consuming builder must keep its URLs untouched, so the swap stays behind the flag.

The later vector swap stays. It frees the vector's own storage and the now-empty shells. The comment there should say the texts go one by one, not part by part. This assumes FillParsedURL copies what it needs out of url and keeps no pointer into it. I still need to check that before relying on it. A test should build a message with moveTexts on and check that every ParsedURL still holds the right text. It should also build one with moveTexts off and check that the builder's urls are unchanged afterwards. Both plain and HTML parts should be covered.